Print layouts can contain bar items, but page painting skips them, so bars never appear on printed or previewed pages while text and pictures do. Bars should render as outlined, grey-filled boxes at their given position and size, so printed output matches the layout.

paintPage loops over a page's items and switches on ItemKind, sending text and pictures to their own helpers such as drawPicture. A Bar kind now exists, or is being added alongside this work, but the switch has no case for it, so bar items fall through and nothing is drawn. I'll add a small drawBar helper beside the others, following the save/restore pattern drawPicture and the earlier helper use, so pen and brush changes don't leak into later items. It draws a rectangle from item.position and item.size with a thick black pen and a mid-grey fill.

The 10-unit pen width is relative to the painter's coordinate system, so I should check it looks right at the page scale in use. I also need to confirm that ItemKind::Bar is declared and that whatever builds PrintPage really emits bar items with a sensible size. A test should paint a page holding one bar onto an image and check for grey pixels inside the rectangle and black at its edge.